The "book" commands take numbers loosely. A negative value, an over-long one or a misspelt one such as "abc" or "5x" is quietly clamped, wrapped or replaced by the default. The command should refuse such a number and report it. The count parsing in the UCI interface should follow the same rule, so that all of these commands behave alike.

In the UCI interface, Anzahl already parses its count strictly. It skips an optional leading '+', reads the word with std::from_chars into an int, and accepts it only if the whole word is consumed and the result lies between 0 and form.max. Otherwise it reports "<name> must be 0 to <max>: <word>". The book command's ZahlNachWort is looser: it only peeks at whether a digit follows and clamps the result to 32 bits. I want one shared helper in the keyword module, next to NachSchluesselwort, that turns a word into an int64_t in [min, max] or gives nullopt. Both callers will use it, so Anzahl drops its own from_chars code and its charconv include.

In Anzahl, the empty-word and keyword-word cases still return form.standard. Only the actual parse moves into the helper. Reading into int64_t covers form.max, and the result is cast back to int. Edge cases the helper must handle: a bare "+" becomes empty and is rejected, "-5" is rejected by the bounds, trailing junk is rejected, and digits too large for int64_t are caught by from_chars. Tests should pin down the messages for -5, abc, 99999999999999999999 and 5x, and check that the rejected command has no effect.